When a large payload, such as a camera image of several megabytes, arrives into storage that has to grow, the bytes already received get copied into the bigger buffer before that buffer is advised for huge pages. Those first pages then fault in 4 KiB at a time. Growth should also happen in fewer, larger steps, so big fields are copied less often.

Today `PayloadPool::grow` calls `reserve` on the string itself, with a capacity of twice the old one or `size`, whichever is larger, capped at `limit`, and only then calls `adviseHugePages` on the result. By that point `reserve` has already copied the existing bytes into the new buffer, so the advice comes too late for the pages those bytes landed on. I will build the larger storage in a separate string instead: reserve it, advise it while it is still untouched, append the old bytes, and swap it in. `resize` then lengthens the string to `size`.

The third parameter changes meaning, from an upper bound to the storage wanted (`room`). Reserving `max(size, room)` still covers a `room` smaller than `size`. The splitter's `fieldSpace` now has to choose `room` itself and lengthen the string only a read's worth at a time. Any other callers of `grow` need a look. A test should check that after `grow`, the contents are kept, the size equals `size`, and the capacity is at least `room`.